The edge button decides whether to slide out by asking the window system for the pointer position on every timer tick. That query can disagree with what our own windows have just been told about the pointer. While the pointer is over one of the program's windows, the button should follow the last real move those windows saw. It should go back to asking the window system once the pointer has left them.

Right now `EdgeButtonWindow::tick()` calls `QCursor::pos()` on every timeout and passes it to `slide()` together with the primary screen height. I want one place that answers "where is the pointer" for this timer. I'll make it a small `PointerTracker` object, owned by the edge window as a child, whose `position()` replaces the `QCursor` call. I keep `slide()` taking an explicit point, so its existing test stays untouched. The header needs a forward declaration and an `m_pointer` member, and `<QCursor>` drops out of this file.

The tracker should take positions from mouse moves and enter events that reach a `QWindow`. It must ignore moves sent straight to a widget, because those are the program's own and not the pointer. On a leave it falls back to the window system. There is also the case where a window moves out from under a pointer that stands still: the last recorded move is then stale, so the tracker has to notice the move and fall back too, possibly a little later. The test should pin down all of this. Before any event, `position()` equals `QCursor::pos()`. After a window move event it equals that event's global point, and a widget-level move does not change it. After a leave it equals `QCursor::pos()` again, and an enter event's global point wins. After `widget.move()` it should eventually match `QCursor::pos()`.